The secondary windows take their state piecemeal from the main window. The config editor gets the image, provenance, names and settings separately, plus its own dialog object, and it signals commits back by hand. The message compiler gets no dialogs at all. Both windows should work on the shared workspace and the window's dialog provider, so that accepted edits reach the caption without manual wiring and both windows can be tested with scripted dialogs.

Right now createSecondaryWindows builds ConfigEditor from window.configImage(), provenance(), names() and settings(), and gives it a fresh QtEditorDialogs. It then connects configurationCommitted to MainWindow::configurationReplaced so the caption refreshes. MessageFolderWindow gets nullptr for its dialogs, and its help goes through a public openHelp member. The editor now takes a Workspace, the viewer and a DialogProvider reference. The commit signal is gone, since the workspace's configurationChanged carries that news. So this function needs the workspace as a parameter rather than digging it out of the window, and the manual connect goes. The compiler gets window.dialogs() and the same setHelpHook style the editor uses.

main has to create the Workspace before MainWindow and pass it here. The menu-bar test now calls createSecondaryWindows(*window, *workspace). It should still pin down three things: the Open2 and Edit2 items get enabled, both windows are parented to the main window, and an accepted edit through the workspace still shows "- MODIFIED" in StatusBar1Panel3. I still need to check that MessageFolderWindow really has a setHelpHook and a constructor that accepts the dialog provider.